A query gives up its hold against sign-on as soon as its request is built, so a login arriving while the query runs can change stored state the query still relies on. The query client also never receives the login's SSL choice. Queries should stay covered until they finish, and should use the SSL setting.

Today `FinInfoRequest` holds a `SignOnTurn` only until its constructor ends. `Run` then queries with nothing held, even though the query uses what the sign-on stored. I am replacing it with a turn that the request owns and releases in `Run` after `Query` returns. If `Run` never happens, the owning pointer releases it when the request is destroyed. `install_exit_hook` currently registers `in_forked_child` through `pthread_atfork`. That handler calls `forget_other_threads`, `exit_gate_forked`, `sign_on_turn_forked` and `main_thread_forked`, and a failed registration raises ImportError.

With `sign_on_turn.h` gone, this file cannot reset the turn in a forked child. The fork handling should probably move to wherever the new turn lives, so this file no longer needs `pthread.h`. I still need to check that the other three resets are registered there, and that a failed registration still fails the import. Tests should show three things: a login waits for an in-flight query, the turn is freed when `Query` fails, and a child forked while a turn is held can still run queries.